The 32-bit build still depends on the C++ library's exception runtime for throwing and catching. It also relies on that runtime's private record layout: a fixed size checked only for GCC 12, which breaks the build on any other compiler version. The library pieces bring in code the program does not need. The 32-bit program should throw and catch its own exceptions without the library's exception runtime and without depending on one compiler's internal layout. Catch clauses must still match as the language requires, including base classes, const qualifiers and catch-all. The 64-bit program must behave as it does now.

For the 32-bit target, this file supplies `__cxa_allocate_exception` and `__cxa_free_exception` itself. They reserve `kExceptionRecord` (0x60) bytes before the object for the library's `__cxa_refcounted_exception`, zero that header with `memset`, and guard the constant with a `static_assert` on `__GNUC__ == 12`. Everything else is the library's: `__cxa_throw`, begin and end catch, and `type_info::__do_catch`, which the personality routine calls. That routine also keeps its own copy of GCC's `__cxa_exception` layout. This file's terminate handler and its single `__cxa_get_globals`/`__cxa_get_globals_fast` are built for both targets.

So the 32-bit program is tied to a layout the library never promises, in two places that must agree. Replacing one library routine at a time keeps that coupling. Instead I am giving the 32-bit program a runtime of its own (CxaRuntime.cpp, with a shared header). It owns the exception record, its allocation, the globals and the terminate path. Catch matching will read GCC's emitted type information directly (CatchTypes.cpp) instead of calling `__do_catch`. Once the record belongs to us, the 0x60 constant, the GCC 12 assertion and the `memset` have no reason to exist here, so I am dropping them along with `<cstring>`.

The terminate handler and the globals stay for the 64-bit build only. On i386 the new runtime defines those symbols, and keeping both would clash at link time. `operator new` and the `std::__throw_*` replacements stay for both targets. In the personality routine, the `CxaException` struct and the "GNUCC++" class constant must come from the shared header so both sides agree on one layout. The routine no longer carries an adjusted pointer. I still need to confirm that the new runtime computes the caught object's address at catch time, including dereferencing for pointer exceptions as the old code did.

Tests should cover a derived exception caught by a base reference, catching through a const reference, a thrown pointer caught as a pointer to its base, catch(...) taking a foreign exception, rethrow, and an error raised by the library's `__throw_*` routines reaching the display as text. The 64-bit build should pass the same cases unchanged. A link map for i386 should show none of the library's exception-handling objects.